Every control that uses the same drawing profile rereads the handle and part properties from the profile groups. Each one also rebuilds its own working geometry for the parts. With many controls on one profile, this repeats host work needlessly. Since the profile drawing never changes after load, that work should be done once per profile and shared by all its controls.

Right now, each GHandle::HandleLoad reads the group's property arrays through ReadHandleProperties, and each LoadPart reads its child's arrays. Each part then copies its graphic with the ancestors' matrices, bakes its own matrix and switches off contour vectorizing. A DrawingProfile is loaded once and never changed, so all of this comes out the same for every control. I want a shared store on the profile, reached through a Memo() accessor on DrawingProfile. Readings are keyed by the group or child graphic and filled lazily the first time they are asked for. Working geometry gets the same treatment: one copy is made per part, and the controls copy from it. That way the host probably derives its display snapshots and picking caches once rather than once per control.

Two edge cases matter. First, reading reports diagnostics. If a listener is attached, a cached reading would hide repeats, so GControl::Memo() has to return null in that case. Second, geometry must never be stored half built. AncestorsMatrix and BakeOwnMatrix therefore need to report when the host fails, and a null result stays null. Tests should check three things: two controls on one profile get identical properties, diagnostics still reach a listener every time, and a host failure leaves nothing cached.